The check for whether a file begins as an Ogg page, comparing its first four bytes with "OggS", is written out by hand in several places, including the Ogg probe in this job code. This file also has its own loop for reading a file up to a limit, which nearly duplicates the one the shared regular-file reader uses. These copies can drift apart in small ways, such as how a short read is treated or how a read failure is reported. I want one rule for recognising Ogg and one bounded read that every caller shares, with the messages users see left as they are.

Today probeOggFile seeks to the start, reads four bytes, and returns nothing unless it got all four and they memcmp equal to "OggS". The local readUpTo clears the buffer and pulls blocks of at most SoundDigestBlock bytes with the QByteArray-returning read. It stops at an empty block, and tells a failure from the end of the file by looking at file.error(). It reads until it holds one byte past the limit, whatever size the file reports, because a file under /proc says 0 and holds more. The shared ReadOpenFile has almost the same loop, but it reads into a buffer it has already sized and treats a negative read as the failure.

I'll move that loop into the regular-file code as ReadUpTo, with the same one-past-the-limit meaning. It gives the failure reason in the system's words, or an empty reason when a stop is asked, and ReadOpenFile will be rebuilt on top of it. Here probeChoices then wraps the reason in CannotReadMessage with the path, so the message still names the file. This caller passes no stop token, so an empty reason should not reach it. The Ogg test becomes BeginsAsOggPage in audio.h, built on startsWith over a view whose length is what read returned. A short read then simply fails the prefix test, and the explicit length comparison and <cstring> are no longer needed in this file. One thing still needs a look: what the view does if read returns -1.

The other "OggS" checks, in the sound probe, the reader, the page parser, the module classifier and the sample-fit check, should switch to the same call. Tests should pin down a few cases: a file under four bytes is not Ogg, and a file starting "OggS" is. A file holding exactly the limit counts as whole and one more byte does not, and a file reporting size 0 is still read. A failed read yields a message with the path.